Test programs that run side by side all rewrite the single odbc.ini that ODBCINI names, so one program's data source can overwrite another's in the middle of a test. Each test that uses a DSN should hold the file for as long as it needs it.

Right now the ADO fixture's SetUp calls WriteDataSource("tamsel_ado", path_). That truncates and rewrites the odbc.ini, then returns whether the write succeeded. Nothing stops another test program from truncating the same file while ADO is still resolving "tamsel_ado". The host test in the other suite does the same with "tamsel_host". Locking only around the write would not be enough, because the risk covers the whole time the DSN is used. So the write becomes a DataSource object. Its constructor takes a named mutex of the Wine prefix and writes the file, and its destructor releases the mutex.

In the fixture I keep the object in a std::unique_ptr<DataSource> member, source_. The object must outlive SetUp and last until teardown, and it cannot be copied. That needs the memory include. When ODBCINI points outside the build, written() is false and the test still skips. In that case no mutex is taken, so nothing is held during the skip. A test should show that concurrent runs no longer interfere.